When the title bar is turned off (m_bTitleBar is FALSE), the main window becomes fully frameless. It loses its system menu, the functions of its buttons, and any frame. The window should drop only its caption and keep a thin frame and the system menu. Full screen should still be frameless, and leaving full screen should bring back this caption-less window, not a frameless one.

Today, with m_bTitleBar set to FALSE, the frame's windowFlags() include Qt::FramelessWindowHint. The current test accepts that state before full screen and again after toggling back. It also checks the flag after both toggles but never while in full screen, which is misleading. Turning off the caption is different from turning off the whole frame: with FramelessWindowHint the window manager drops the border and the system menu. What I want is Qt::CustomizeWindowHint with no Qt::WindowTitleHint, keeping Qt::WindowSystemMenuHint and leaving out the frameless hint. The thin frame itself probably has to be requested from the window manager separately, and a process-level script is the better place to check that.

In the test I capture "caption-less" as a lambda over those four flag conditions. I assert it on show, then assert FramelessWindowHint while in full screen, before toggling back. After leaving, I assert the caption-less flags again. The outer rectangle still has to return to the one recorded before full screen. The flag-setting code in the frame also needs to change to produce these hints.